In the background test file, the file-scope constant array that holds the display and arrow-button positions is named in plain lowerCamelCase (controlBoxes). That breaks the project's naming convention for constants and reads like an ordinary variable. The constant should follow the convention (a k-prefixed name), with every use updated, and the test behaviour left exactly as it is.

The test file declares a constexpr std::array of four ControlBoxes entries at file scope. Each entry records a display position and a button position. Two tests iterate over it. DisplayInteriorsAreExactlyWhereTheDigitsLand checks the display interiors, and ArrowButtonsSitRightOfTheDisplays checks the buttons. Because the array is named controlBoxes, it looks like a local variable, and it sits very close to the struct name ControlBoxes. The only difference is the capital letter, which is easy to misread inside a range-for such as "const ControlBoxes& box : controlBoxes".

I'll rename it to kControlBoxes, which is the Google-style constant form. That keeps it clearly apart from the type. Another option is to make it a static member or move it into a namespace, but that changes more than needed. The data and the struct stay as they are, and both loops switch to the new name. I still need to search the rest of the file for any other reference to the old name, because only these two uses are confirmed. The change is purely a rename, so no new test is needed. The existing tests should compile and pass without any change in behaviour.